When a directory is listed ahead, its entries are buffered first and their read-ahead (a subdirectory's listing or a file's content answer) is built only afterwards, in a second pass over the whole buffer. Each buffered entry also carries an extra flag just to link those two steps. Each entry's read-ahead should instead be made as the entry is buffered and counted against the memory limits along with it, and the flag should go.

Today `ListAhead` drops the lock and calls `List`, which reads the source and buffers entries. It charges them in batches through a `charge` lambda around `ChargeLocked`, and it stops with the listing left open once `held_` reaches the limits. For each entry it records whether the entry is `wanted`: a directory when `recurse_` is set and the entry is not a link, or a file when `answering_` holds and `setup_.wantsContent(e)` accepts it. Only after that does `MakeTasks` walk the buffer again to build a `TaskPtr` for each wanted entry. So every entry pays for the `wanted` bool, the buffer is walked twice, and `TaskBytes`, which is meant to be charged with the entry, sits apart from the point where the task is actually built.

My plan is to have `List` take the key and a `made` count, and to let a per-entry `Buffer` step build the task on the spot from the directory, the entry, the key and the entry's ordinal. The batched charge becomes a `Charge` member that returns whether there is still room. Task creation stays outside the lock, and `QueueLocked` still queues the tasks. Depth now comes from `key.size()`. A test should pin down that `made` equals the count of wanted entries, with dot entries and linked directories skipped. It should check that child keys end in the right ordinal and paths end in the separator for directories. It should also confirm the listing still stops, left open, at the limits.